Today a single nap that wakes very late, for example because a burst of load stalls it, sets the spin margin for every later nap in the run. After that, each delay spends its time spinning instead of sleeping. The margin should follow the lateness of recent naps and ignore a rare outlier. The worst lateness should still be reported.

Right now `nap_woke` keeps only the running maximum in `nap_late_`. `nap_margin_ms` builds its margin from that maximum: a quarter more, plus 0.05, with a floor of 0.1. Before any nap it returns `spin_stretch_ms`. So one 5 ms stall means every nap for the rest of the run leaves more than 6 ms to spin. I could reset the maximum now and then, but that forgets a real slowdown too early, and it still lets one spike rule until the next reset. A better fit is to keep recent lateness in a `RollingFigures` of size `kept` and use its 0.98 quantile. Then one outlier in a hundred drops out, but a lasting rise still pushes the margin up. That needs a new `quantile` on `RollingFigures`, and its rounding at the edges still needs a look.

`nap_late_` stays as it is, because the timing panel's "late" text and `nap_lateness_ms` should keep reporting the true worst case. The test should feed a hundred wake-ups, all of 0.1 ms but one of 5 ms. It should then pin the margin to 0.1·1.25+0.05, and the reported lateness to 5 ms.